The junk folder check resolves a path without looking at who owns the links along the way. A link owned by another user, met mid-path or inside the target of the user's own link, still lets the folder through. Any such folder should be refused with the reason "a link owned by another user", while the user's own links and root's are still followed.

Today the mount header offers only visibleVolumesOfMountTable, which drops hidden mounts and keeps just the mount point, type and source of each. Once the check walks a path component by component, opening folders as it goes, it probably needs to map an opened folder back to the mount it sits on. For that it needs every line of /proc/self/mountinfo, hidden ones included, each with its mount id, its device built by makedev from the major:minor field, the root within the file system, which matters for bind mounts, and the mount point. Reusing the visible-volume list would lose the hidden and bind entries, so I am adding a separate parser next to the existing one. The reader that wraps it returns an optional for when the table cannot be read.

The parser skips lines with fewer than five fields, a root or mount point that does not start with a slash, a bad id, or a major:minor field without a colon or with non-numeric parts. Both paths go through unescapedOctal. Tests should feed the kernel's sample mountinfo line and check each field, including an escaped space.